The cancel-while-slow test in SuiteExchangeTest builds its own address-book D-Bus mock, hard-coding the bus name, object path and interface. Other tests in the fixture probably build the same mock. The test should get its mock from one shared place, so the contacts service's identity is defined once and cannot drift between tests.

Right now CancelWhileTheApplicationIsSlowEndsOnceAndTouchesNoOt... constructs a DBusMock on the stack. It passes G_BUS_TYPE_SESSION, "com.korvel.contacts", "/com/korvel/contacts" and "com.korvel.backupclient". It then adds a "backup" method taking "as" whose body sleeps three seconds, and later checks that exactly one call was recorded. The same four-argument construction probably appears in other tests in the fixture, so changing the service name or interface means editing every copy. I want the fixture to offer an addressBookMock() helper that returns a std::unique_ptr<DBusMock>. A heap object lets the helper hand over ownership without depending on DBusMock being copyable or movable.

In this test the variable becomes a pointer, so the add_method call and the calls().size() check switch to arrow access. The slow backup body and the expectation of one call stay the same. I still need to add the helper to the fixture and check whether other tests should use it too. The test's behaviour does not change. It still pins one backup call during cancellation, one "Backup DONE, status code = 101" in the trace, and exit code 0.